Automatic axis ranges have to come from the active series bound to each axis. The chart now keeps the per-axis state that this relies on, such as the bound series and the laid-out positions, so an axis should no longer be prepared in isolation. Range preparation is wanted as a chart operation on a given axis. Fixed ranges must come out exactly as before: equal or nearly equal ends still count as zero, the span keeps extended precision, and pixel mapping and its inverse stay the same. Preparing an automatic axis that has no series must still trigger no repaint.

Today these tests set an axis's limits and then call the axis's own PrepareRange before checking CurrentMinimum, CurrentMaximum, RangeSpan, RangeIsZero or the pixel mapping. That fits a design in which each axis finds out everything for itself. The surrounding work moves per-axis state into the chart. Layout positions are now read through the chart's AxisLayoutOf, and label tests call the chart's GatherBoundSeries before asking for an increment. An automatic axis's range depends on which active series are bound to it, so preparing the range is better done by the chart, which holds that list, than by the axis alone.

I'm routing every range preparation in this file through the chart, as chart.PrepareAxisRange(axis). The alternative is to keep calling the axis method and to gather bound series first in each test. That spreads a two-step ritual across many tests and makes it easy to prepare an automatic axis against a stale series list. One chart entry point keeps the order in one place. The axis method probably stays for cases where the series list doesn't matter. One label test still calls PrepareRange directly after widening a fixed range, and I'll leave that one alone.

Most tests here use fixed ranges, so the results must not move. A 32 to 212 range still gives a span of 180. Ends of 40 and 40 are zero, a gap of 1e-13 is still zero and a gap of 1e-11 is not, so the tolerance must survive the new path. The span between 1.0 and -1e-17 must still equal 1.0L + 1e-17L. That only works if the chart doesn't round the span through a double on the way.

The automatic case without series is the one most exposed. Preparing the left axis after setting limits of 5 and 10 must leave Minimum and Maximum at 0, report a zero range, and cause zero repaints inside RepaintsDuring. If the chart gathers bound series or stores layout as part of preparing, none of that may go through a path that invalidates the control. I'll check that the gathering step is silent.

The mapping tests follow preparation with ComputePixelSpan, and then call ValueToPixel or PixelToValue. These cover horizontal and vertical axes, inverted axes, a custom axis switching orientation, and a degenerate zero rect. Their expected pixels stay as they are, so they now pin down that chart-driven preparation leaves the axis in the same state as before. The randomized ordinary-range sweep covers thousands of values across varied rects and custom axes. That sweep is the strongest guard that nothing in the range hand-off changed.

Outside this file, the other tests need the same substitution. The label fixture also drops its separate RefreshIsDateTimeAxis call, probably because chart preparation takes over refreshing the date-time flag, and I need to confirm that. WidenRangeForOffsets gains a layout argument, and callers of ReserveAxisSpace now pass the axis's layout. The automatic-extremes test in another file checks that inactive series are ignored and that a series moved to both vertical axes widens the right axis. That test only passes if the chart's preparation sees the current bindings. So the new entry point must gather, or at least honour, the series bound at the moment it is called.